The class form has two keyboard and screen-reader gaps. Pressing Enter in a field such as the class name does nothing; a keyboard user has to tab to the save button. Enter should save the form the way the save button does, and only when the form offers saving. Holding Enter, or pressing Return and then keypad Enter, must not send more than one save request. Separately, every weekly-time row has the same pair of from/to buttons, so a screen reader announces them identically. Each button should be read with its row number and its current time, if it has one.

Right now ClassForm leaves every key press to its children and the base QWidget handling, so Enter in a line edit goes nowhere useful. The form already knows whether saving is offered, because _inputs.parts holds Part::Save, and it knows how to save, because _inputs.onSave exists. I will override keyPressEvent on the form itself rather than connect each line edit's returnPressed. Unhandled key presses from the fields propagate up to the form, so this covers every field, including ones added later. My handling applies only to Return or keypad Enter with no modifier other than KeypadModifier, and only when Save is among the parts and onSave is set. Anything else, including a form with no save part, goes back to QWidget::keyPressEvent.

Repeat is the edge case. A held key sends auto-repeat events, so I accept those but do not call onSave for them, which gives one save per press. Two separate presses arriving quickly are a different case. For those I rely on the page's save refusing while one is already running, and I note that in a comment. The header needs the protected override and a QKeyEvent forward declaration.

For the time rows, _buildTimeItem already knows the row index. I will build a row name from "زمان" plus the index + 1 in Persian digits, using DateHelper::persianDigits. Each button's accessible name becomes its label, then the formatted time when one is set, then the row name. The label shown on screen stays as it is. A test should open the edit page, type a new name, and press Return and then keypad Enter in the name field. It should then check that exactly one PUT reaches the server and that the page closes with true.